The host round-trip benchmark builds its ping message by hand and sends it through a separate post-connection helper. That is not the path a device process uses to post. It should measure the ordinary host connection's post of a ping, so the number reflects what real posts pay.

Right now BM_HostRoundTrip includes the post_connection header. It encodes a PingRequest into a protocol::Message itself and calls PostConnection::call, treating a nonzero result as "the host does not answer." That ties the benchmark to a low-level helper and duplicates the encoding. It also measures a path that device code does not obviously go through. HostConnection already exposes a post that takes a typed request, and for a device process that post goes over the thread's post connection. So I switch the include to host_connection.h and call HostConnection::instance().post(PingRequest{}), skipping with the same error when it returns false. The loop still stops on the first failure.

I rewrite the comment to say that the connection's post takes the thread's post connection, so readers know it is still the same round trip. The PostConnection helper may no longer be needed by this file. Whether other code still uses it needs a look. The tool device's teardown now calls leave() instead of disconnect(), in line with the rest of the project. A quick run of the benchmark should confirm the ping still gets answered.